The hostile-folder view/edit test claims to check opening and saving through the editor, but it never touches the editor. It reads each file directly and writes it back with the raw safe writer. So a regression in how the editor's document opens, reports its path, or saves files with awkward names or contents would go unnoticed. I want each hostile file opened and saved through the real editor document. An unchanged save must leave the file byte-for-byte identical. An edited save must keep the original bytes and add the new line at the end.

Right now the loop in ViewEditOpenAndSave calls ReadWholeFile on each source path and compares the bytes with the before snapshot. It then appends "saved" and writes the result with SafeFileWriter::Write. That only exercises the low-level file reader and writer. The editor's document layer sits on top of them and does its own path handling, loading and save logic, and none of that runs. The test name and its framing ("open and save") promise more than it checks.

My plan is to build an EditorDoc for each file. It gets a FakeTextControl as the text surface, the bench's port for messages, and an EditorShared made once from bench.store and bench.general. I then drive it the way a user would: Open the path, check that Path() matches, and Save with no edits. Reading the file back must give exactly the original bytes. I then append "saved\n" to the control's text, set its modified flag, and save again. I prefer a fake control to anything heavier because the bench has no real widget, and the fake lets me change the buffer directly.

I won't assume the edited file is exactly original plus "saved\n". The document may adjust line endings or a missing final newline, and I'm not sure how it handles that. So I only require that the original bytes come first, and I record whatever was written as the expected data and size for the later tree comparison. An Open failure should print bench.port.LastMessage() so the reason shows up in the test output. The includes for the fake control and the two editor headers need adding, along with a using for FakeTextControl. I also need to confirm that quorvane::testing::ReadBytes is available, and that the last argument to EditorDoc's constructor, which I pass as false, is the right choice here.